Some structure-size guarantees live as one-off static assertions inside individual implementation files, apart from the shared size-check list. The Bluetooth code checks several Win32 Bluetooth and name-space query records, and the serial-port watch checks its own class layout. Host programs depend on these layouts, so every size guarantee should sit in that one list, where it is easy to review and keep current.

The shared list already pins sizes through QV_SIZE. It covers SOCKADDR_BTH at 30, a 32-bit-only block for IP_ADAPTER_INFO and BLUETOOTH_DEVICE_INFO, and per-architecture blocks for the Cx classes, such as CxSerialPortFind at 12 and 24. The Bluetooth source repeats the SOCKADDR_BTH and BLUETOOTH_DEVICE_INFO checks and also checks four records that the list lacks: BLUETOOTH_FIND_RADIO_PARAMS (4), BLUETOOTH_RADIO_INFO (520), BLUETOOTH_DEVICE_SEARCH_PARAMS (32) and WSAQUERYSETW (60). The serial-port watch source asserts CxSerialPortWatch at 72 on 32-bit and 136 on x64. I want one source of truth, not duplicates that can drift apart.

I'll add the four Bluetooth records to the 32-bit-only block, because the existing asserts are only gated for 32-bit and those are the only figures I have. I'll add CxSerialPortWatch to both architecture branches next to CxSerialPortFind. The 64-bit branch says both flavours lay these classes out alike, so one value covers x64. After that I can delete the local asserts in both sources, including the now-redundant SOCKADDR_BTH and device-record checks. The "Hosts compile against this layout" comment stays in the watch source. The test is simply that the size-check file builds on 32-bit and on x64 with exactly these figures.